Printing an authorised MDF-e still requires the whole Monitor object. It reaches into Monitor's shared search query, the MDF-e root folder and company CNPJ fields, and Monitor's message box. The return-folder processors are being moved onto a per-company pass object that owns its own queries, folders and services. Until ImprimeMDFe takes that pass, the processing-result handler cannot call it without dragging Monitor back in. The goal is to print from within a company pass while keeping today's behaviour: the same lookup, the same file path, and the same warning when the XML is missing.

Today ImprimeMDFe takes a Monitor and an id. It closes Monitor's qryPesquisa, runs a select that joins mov_mdf, mov_mdfe and cad_pessoa for that id, and reads the access key and the company CNPJ. It then builds the path to the authorised XML with MontaCaminho(9, it_sPastaRaizMDFe, it_sCNPJEmpresa), adds the year-month folder and the key with "-procMDFe.xml", and if the file is missing warns through m.Mensagem and throws SilentAbort. The rest of the function builds the print tool's parameter string and is left alone.

The caller, TrataRetornoProcessamento, now works from a PassagemEmpresa and passes the id it got back from BuscaIdMDFe. So the function should take PassagemEmpresa& as well. The pass already offers everything the function needs. Pesquisa() returns the pass's own query, held by reference instead of through a pointer member. Pasta(9) gives the company's "\Enviado\Autorizados\" folder ending in a separator, which is what MontaCaminho produced from the root and CNPJ. Servicos().Mensagem stands in for the Monitor message. I could keep Monitor by passing Monitor's fields in separately, but that would keep the dependency the refactor is meant to remove. With that, the Monitor, Passos and Pastas includes can go. I still need to check that Icon comes in through whatever header declares ImprimeMDFe. I also need to confirm that the declaration in Processadores.h gets the new signature.

One thing to watch is that the CNPJ read from the query is a local value, separate from p.Cnpj(). I'll keep reading it as before in case the parameter string uses it. A test should pin the XML path built for a known root, CNPJ, date and key. It should also check that a missing file yields the warning plus SilentAbort, and that the query is closed and reopened on the pass's own search query.